The fault-case table in the program tests leans on six small named factory functions, and four of them are the same shape: silent standard input plus a different standard output. Each new fault case costs another near-duplicate helper, and a reader has to jump from the table to the helper to see which streams a case actually uses. I'd like each case's streams to be visible right in the table, with the shared "open input that never yields data" setup written once. The test behaviour, expected errno values and report channels must stay exactly as they are.

Right now `FaultCases` points at named functions: `FullDevice`, `PipeWithoutReader`, `OutputOpenedForReading` and `SmallFileLimit` each call `SilentInput()` and then overwrite `streams.output` with a descriptor. `DirectoryAsInput` and `InputOpenedForWriting` build a `FaultStreams` by hand, passing `Descriptor()` for the two fields they don't use. The only real difference between the output cases is one descriptor, yet each one takes a whole function plus a mutation after construction.

My plan is to turn `SilentInput` into `SilentInputAnd(Descriptor output)`. It makes the pipe and returns the read end as input, the given descriptor as output, and the write end as `keptOpen`, so the write end still holds the pipe open. Each table entry then becomes a capture-less lambda that calls it with its own descriptor: `/dev/full` write-only, the write end of a fresh pipe whose read end is dropped, `/dev/null` read-only, or a temporary file. Capture-less lambdas convert to plain function pointers, so if the factory field of `FaultCase` is a function pointer the lambdas still fit. I need to check that field's type, but the current entries hand it bare function names, so either a pointer or a `std::function` will work.

For the input-only cases I want to write just `FaultStreams{OpenPath(...)}`. That only works cleanly if the other members get a default value, so I'll give `output` and `keptOpen` the `{}` initializer. Then aggregate initialization with one element leaves them empty instead of drawing missing-initializer warnings. The comment saying output "stays -1" describes how a `Descriptor` is represented inside. I'll reword it to "none" so it doesn't depend on that, while the meaning stays the same: no descriptor where the test captures standard output.

The pipe-without-reader case needs care. `std::move(MakePipe().writeEnd)` moves the write end out of a temporary `Pipe`. The read end is destroyed at the end of the full expression and closes, so writes should fail with EPIPE just as before. The `LimitFileSize` hook stays with the file-size case, and the case names, errno values and `ReportOn` choices stay the same. So the parameterised test names and their expectations shouldn't move.

I considered keeping named helpers and only sharing a common base, but the point of the cleanup is to see each case's streams at a glance. A one-line lambda next to the errno it's expected to produce does that better than a name the reader has to look up. Some entries are now longer than one line, so they wrap, which is fine.

There's no new behaviour to test. The existing `ProgramFault` suite already runs every case against every program and is the check that matters. It should still pass unchanged, and in particular each case should still report on the channel its `ReportOn` value names, which shows the descriptors land on the right streams. I'll also make sure it builds without new warnings from the shorter aggregate initializers.